The main window's tests reach straight into its designer-named public members, such as the status pane, the relink action and the list's context menu. The window also quietly picks up the global data module when it is built. That ties every test to the window's inner layout and hides a dependency, so the window's parts cannot be made private and its data cannot be chosen by whoever builds it. The window should be given its data module explicitly. The tests should find its actions, menus and status pane the way any outside code would, while still checking exactly the same behaviour.

Right now these relink tests build the main window with a bare default construction, `TfrmMain window;`. They then read `window.RzStatusPane1->text()`, trigger `window.ActionRelink`, and check `window.PopupMenu2->actions()`. The same thing happens in `StartWindow` and `DriveCheckEnded`. The one exception is the File menu, which is already looked up with `findChild<QMenu*>("File1")`. So the tests half-depend on object names and half on public member pointers. The batch import, stick removal and find box tests follow the same pattern with `ActionSearchSc`, `RzTabControl1`, `PopupMenu1`, `RzListView1` and `RzFindEdit`.

The underlying problem is that the window's widgets are public data members only because the tests need them, and the constructor takes the data module implicitly. I want to pass the data module in at construction, `TfrmMain window{*dm}`, and stop touching members directly. That lets the window's internals be made private later without breaking the tests again. Every construction site needs the argument: the fixture structs holding a `TfrmMain Window` member, the local windows built inside the tests, `StartWindow`, and the scoped window in `closedWindowEndsTheCheck`.

For the lookups, I'm adding a small shared test header that every affected test file includes. It holds helpers that find things by object name. These are an action by its name, plus the status pane, the list's context menu, the tray menu, the tab bar, the list and the find box. Name-based lookup fits what the File menu check and the existing `FileMenu(window)` helper already do. I'm not choosing a friend declaration or keeping the members public behind a comment, because both would leave the window's layout baked into the tests. Using a shared header instead of per-file lambdas keeps the object names in one place.

There are a few edge cases. A lookup that finds nothing returns null, and the test would then crash instead of failing. The helpers should probably assert that the object exists, so that a renamed action reads as a clear failure. The context-menu helper must return the list's menu that `PopupMenu2` used to be, not the tray's, because the relink test checks membership there. The `contains` and `indexOf` comparisons in the stick removal test work only if each lookup returns the same pointer every time. Lookup by name on one window does that. The object names themselves, like "ActionRelink" and "ActionRemoveStick", now form a contract that the window must keep.

Behaviour should not change at all. The check note is still read off the status pane while the drive check runs, and its absence plus a missing `TDriveSearch` child still marks the end. The relink action is still expected to be disabled during the check and enabled afterwards. The caption 修復遺失的路徑 and the nothing-to-repair message stay as they are.

The test suite needs no new cases. The existing assertions are the specification, and passing them unchanged through the new access path is the point. What I do need to confirm is that every test still compiles and passes once the window is built with an explicit data module. I also need to check the window's constructor and header to be sure the public members can then be hidden without any other caller still depending on them.